Three places read or write the column header as position, width and visibility, each with its own copy of the loop. The column settings session takes a snapshot for Cancel and puts it back. The explorer tree stores and restores per-folder layouts. The tests take a comparison snapshot. The restore logic that applies positions from the left is duplicated. The aim is one shared notion of a header layout, so that Cancel, per-folder persistence and the tests cannot drift apart in how they capture or reapply columns.

Today the TColumnSettingsSession constructor fills FHeader, a vector of a private TColumnSnapshot struct, by walking the columns and recording Position(), Width() and whether coVisible is set. On Cancel, Finish builds an index order sorted by stored Position. It then walks columns in that order, setting position first, then coVisible, then width, so that each column lands where it was. StoreColumnState and RestoreColumnState in the explorer tree do much the same thing against TColumnStorage. The test file keeps its own TColumnLook and HeaderLook for the same purpose.

I want a ColumnLayout header in views that provides a TColumnLayout of entries with Position, Width and Visible. It also provides TakeColumnLayout(columns) and ApplyColumnLayout(columns, layout). The apply function carries the sort-by-position rule, and the left-to-right ordering matters because setting positions in index order would shuffle columns already placed. The session then holds a TColumnLayout. Its constructor calls TakeColumnLayout, and Finish(false) calls ApplyColumnLayout inside the tree's existing batch update, followed by the repaint it already does. The old loop checked each columns[i] for null. I need to confirm the shared apply handles a layout whose size differs from the column count, since restore from storage may now pass a mismatched or empty layout.

The dialog header swaps its snapshot struct for TColumnLayout. The explorer tree converts between TColumnStorage and TColumnLayout. The tests compare layouts through TakeColumnLayout, so entries need equality. The live-update-then-cancel test already pins the key property: after Cancel the header equals the layout taken beforehand, and no user-change callback fires.